Several places decide on their own whether a page's address is "readable": the refusal message for a page trying to reach the program's own pages, the out-of-memory notice and its log line, the memory share grouping, and the dialog code. Each repeats the same test on the origin: not empty and not a bare scheme with no host. The copies can drift apart, and each caller picks its own wording in a different way. One shared rule for when an origin can be read is wanted, so every part of the program agrees.

Today `url_origin` returns "scheme://host[:port]" or an empty string, and every caller adds its own check. The check is `origin.empty() || origin.ends_with("://")`, which treats a missing host as unreadable. `on_decide_policy` does this when logging a refused way to an own page. `page_out_of_memory` does it twice: once for the Dutch notice ("Een pagina" against "De pagina op …") and once for the klog line. The share code elsewhere repeats it, and the dialog code already has its own `readable_origin(const char*)` that returns an optional. That last one is the right shape. It should move next to `url_origin` and take a `std::string`, so everyone uses it.

I will declare `readable_origin(const std::string&)` in the header beside `url_origin`. I will define it right after `url_origin` in this file and return `std::nullopt` where the old check said unreadable. Callers then pick their fallback text with `value_or`, and the notice can test the optional directly. I am not folding the fallback strings into the helper, because they differ: English log texts and a Dutch notice. A nullopt that "matches no origin" is also more honest for comparisons than a sentinel string. The dialog's `const char*` overload stays a thin wrapper, handling a null pointer and forwarding to the shared one.

Behaviour must not change. A test should pin that an empty result and a bare "scheme://" both give nullopt, and that a normal "https://host:port" comes back unchanged. It should also check that the out-of-memory notice and the log lines still show the same fallback texts.